Game tests that draw random numbers are not reproducible in a uniform way. A few fixtures pin their own hard-coded seeds and clear them afterwards. The others run from whatever sequence start-up leaves behind. A failure may depend on the roll, and nothing records which roll it was. Every game test should start from one known seed. The seed should be selectable through the QV_SEED environment variable so other sequences can be explored. A failed test should say which seed replays it.

Today GameRunTest::SetUp only picks the OpenGL backend and copies the shipped game folder. TearDown resets hooks, ships, sky and the folder, but it never touches the random sequence. So the AI pilots and bounty fixtures each override TearDown to call clearRndTestSeed. One seeds with 77 and the other with 5, ad hoc, and any other test inherits an unseeded sequence. I want the base fixture to own this. SetUp fixes the sequence with setRndSeedForTests and records it as a gtest property. TearDown clears it. On HasFailure, TearDown prints the QV_SEED value that replays the run. Then the subclasses shed their own clearRndTestSeed calls and literals. The AI test still reseeds after startFlight because start-up draws numbers, but it reseeds with the same shared seed and not 77.

Reading the seed is where the edge cases are. An unset or empty variable falls back to a default of 1. Otherwise I parse with strtoul in base 10 and reject trailing characters or values above 0xFFFFFF. A typo should throw and fail loudly rather than silently use a default, and the cap keeps the value within range for the int property. The failure message calls gameTestSeed again instead of storing the seed. That is fine because the environment doesn't change mid-test. A test should pin down that a given QV_SEED yields the same draws, and that bad input throws.